The simulated device's options are listed in three places that drift apart: the header comment of the device config, the parser's table of keys, and quillon-devsim's own list of command-line flags with their help, plus a separately written --silent flag. Some help already disagrees: devsim's --state says it keeps only the parameter store, and its --type omits which type is the default. Adding a key means editing all three, and devsim can silently miss it. I want one authoritative list of keys with their help, so that devsim's flags and help always match what the adapter spec accepts.

Today the parser keeps a constexpr array of OptionRule entries, each a key and an apply function, private to its source file. The header repeats every key in a long comment with its defaults. quillon-devsim has its own DEVICE_FLAGS map of key to help text, loops over it to add string options, and then adds --silent by hand because that key takes no value. Nothing ties these together. A new key in the parser is invisible to devsim until someone remembers it, and the help texts already differ from the header.

I'll make the parser's table the single source. Each entry gains a help string and a flag bool, and the header exposes the struct as DeviceOption with a DeviceOptions() accessor returning a span over the table. The array can stay constexpr in the source file. Carrying the flag bit in the table is better than keeping a special case for "silent" in devsim: any future valueless key then becomes a CLI11 flag without anyone touching devsim. I considered leaving devsim's map and adding a test that compares the two lists, but that still means writing every help text twice. The long header comment shrinks to a pointer at the table, keeping the state key's remembering rules, a sentence naming the fault keys, and the example, because those explain behaviour rather than list keys.

In devsim I loop over DeviceOptions(), using add_flag for flag entries and add_option for the rest. Then I build deviceText from both. Before, valued keys came out in map order with "silent" tacked on at the end. Now I collect both kinds into one map keyed by key and join them, so the text is in key order, and silent lands alphabetically among the others. ParseDeviceConfig doesn't care about order, but anything comparing the exact text probably needs a look. A value left empty is still skipped, as before. The test's include path also changes with devsim's move to the frontends directory.

The test should run devsim with --help and, for every table entry, find "--key " for flags or "--key TEXT" for valued options, plus the entry's help text. It should also assert the table is not empty, so the loop cannot pass vacuously. The existing fault-flag tests keep covering range errors, such as a drop of 101.